Rectangle currently touches the interior pixels twice: they are painted with the pen and then again with the brush. Each pixel should be written exactly once, the border with the pen and the inside with the brush, so results do not depend on overdraw.

Rectangle returns early when x2 <= x1 or y2 <= y1. Otherwise it fills the whole box with the packed pen colour and then fills the inset box from left+1, top+1 to right-1, bottom-1 with the brush. Every interior pixel is therefore written twice. If Fill blends, which still needs a look, a translucent brush would composite over the pen rather than over the background. Either way, the extra writes are wasted. I will paint the border as four separate strips: the top row, the bottom row, and the left and right columns limited to the rows between them. The interior fill stays as it is.

The degenerate sizes need care. In a box one pixel high, the bottom row would repeat the top row, so I skip it unless bottom - 1 > top. In a box one pixel wide, the right column would repeat the left one, so I skip it unless right - 1 > left. The side strips and the interior can then have zero or inverted extents. The existing interior call could already get inverted extents, so Fill probably treats them as empty, but I will confirm that. Tests should use boxes 1×1, 1×N, N×1, 2×2 and larger, with a translucent pen and brush, and check that every pixel gets exactly one write of the right colour.